A speed button's event handlers are the caller's code, and any of them may free the button. That includes the press, release, double click, click, first and repeated clicks of a held button, the drop-down event, the chosen menu item, and the pointer coming, leaving, or a move that makes up for a missed coming. Nothing today proves the button stops touching itself once that happens. Any later read or write of its fields or timer would be use of freed memory. We want each of these paths covered, so that a button freed from within any of them is never touched again.

The speed button runs the caller's handlers from many places. The mouse-down and mouse-up events fire from the press and release. OnClick fires from a plain click, and also from the first and repeated clicks when RepeatedClick is on, driven by RepeatTimer. OnDblClick fires only for a latched button of a group. OnDropDown and the chosen menu item fire from a press on a button with a drop-down menu. OnMouseEnter and OnMouseExit fire from CM_MOUSEENTER, CM_MOUSELEAVE and a mouse move that makes up for a missed coming. After each call the button usually goes on updating its state, repainting or rearming its timer. If the handler freed the button, that follow-up work runs on freed memory. Whether every one of these paths already returns early still needs a look; the other buttons' tests being written alongside suggest a sweep across the family.

The test suite already provides FreeingHandler and TFreedMemoryWatch, which the sibling tests for the custom button, the skinned kSpeedButton and the data tree use too. I want one test that walks every path in turn rather than eleven near-identical tests. A small enum and a table of names with SCOPED_TRACE keep any failure readable. Each case gets a fresh form through MakeForm, since the previous case has destroyed a button.

Most cases set up a poisoned watch, so a touch after freeing reads garbage and is caught. The pointer cases are different. For enter, exit and move-in, the freed button's state, if left as it was, leads the handling to write exactly what it would have written anyway. Poison would instead send the code down paths that only exist because of the poison. So those three use fmKeepContents, and I note why in a comment inside the block.

Each case needs its own setup. Only a latched button of a group hears its double click, so ByDoubleClick uses button 'A' and first clicks it once to latch. The others use 'C'. The drop-down and item cases attach a one-item popup menu, and the popup tracker is stubbed to return that item. The tracker is cleared after each case so it cannot leak into the next. ByHeldClick and ByRepeat turn RepeatedClick on. For ByRepeat I press first and then tick RepeatTimer, so the freeing happens inside a repeated click and not the first one.

The triggers follow from that setup. The press, held-click, drop-down and item cases press at (5, 5). Release and plain click use ClickAt. The double click sends WM_LBUTTONDBLCLK through Perform. Enter and exit send CM_MOUSEENTER and CM_MOUSELEAVE. The move-in case uses Move, so the make-up path is what fires OnMouseEnter. In every case the handler is installed only after the preparatory press or click, so the button is freed by the intended event and not an earlier one.

Each case has two checks. First, the watch must raise no complaint while the trigger finishes. Second, Doomed must come back as nullptr, which proves the handler really ran and freed the button. Without that second check, a path that never fired would pass silently. The test also needs cstdint for the enum's underlying type, utility for std::pair, and the freed-memory support header. If any path still touches the button, the fix belongs in the button's handling, returning as soon as the handler comes back with the button gone.